Printed reports may put marks on the quarter-inch edge that printers cannot print. Today nothing says where a rendered page's marks actually fall compared with the printable area, so layout problems can only be guessed at. I want a way, while printing, to see the extent of the first page's marks and the printable limits next to it. That lets us check whether reports fit the paper.

Right now deviceOf takes off the unprintable border by subtracting a quarter inch of pixels, nLogPixelX()/4, from each side. It uses its own local kEdgeMm of 25.4/4 for the millimetre sizes. The same quarter inch is now a shared constant, kUnprintableEdgeCm, in the renderer header, next to the new extentOf and withinPrintable. So deviceOf should derive its millimetres from that constant, kUnprintableEdgeCm * 10, and stop keeping a second copy. The value stays the same, but there is one source for the edge.

In printClose, after renderInto finishes and the document is at hand, I want a throwaway trace. When the DRN_EXTENT_TRACE environment variable is set, it prints to stderr the docName, the first page's extent (top, left, bottom, right) and the limits that withinPrintable would check: the edge plus page.heightMm/10 and page.widthMm/10. This needs cstdio and cstdlib. I'm using an environment variable rather than a setting or a permanent log, so normal runs stay quiet and the trace is easy to drop later. I'm marking it TEMPORARY. It reads doc.pages[0] without checking, so it assumes the document has at least one page. I should confirm that holds before trusting it on empty reports. Tests belong with extentOf and withinPrintable rather than this trace.